A label that limits its text to its own area, drawn inside a scroll box or list box, leaves the viewport reset to the whole screen. Siblings drawn after it then lose the parent's clip. Nested clipping should intersect with the enclosing clip and restore it afterwards.

Today CGUILabel::Render calls ClipToEffectiveRect when m_bLimitViewport is set, which sets the viewport to the truncated m_EffRect, and afterwards calls ResetViewport, which returns to the whole screen. Scroll boxes and list boxes use the same pair. When a limited label sits inside a clipped scroll box, the label's reset drops the box's clip for every child rendered after it. The label's own clip also ignores the parent's bounds. The fix is a scoped clip object that intersects its rectangle with the clip already in force and restores the previous one when it ends. I'm replacing the member pair with it across the label, scroll box and list box.

In the label the clip is conditional, so I hold it in a std::optional and emplace it only when m_bLimitViewport is set. It then lasts until the end of Render. Because it is scoped, the clip is restored even if text drawing throws, which the old trailing reset did not guarantee. Other users of the removed ClipToEffectiveRect and ResetViewport still need a check.

Tests should cover two cases. A limited label inside a scroll box must leave the box's clip in force for later siblings. A label reaching past its parent must be clipped to the overlap.